Exported glTF trees carry one skin joint for every point of every branch, plus the petiole joints. That is far more joints than many viewers and engines handle well, and it makes files heavy. Users want a `--bones` option to ask for a much smaller set of bones, chosen from how the tree actually moves in the clip. The bark, the petioles and the leaf blades should all ride on those bones so the result still looks like the simulated motion. Without the option, the export should come out exactly as it does today.

Today the tree rig's skin is built straight from `rig.tree`. Bark ring k of branch b is weighted to joint `rig.branchFirst[b] + k`. A petiole starts on its branch tip's joint and then uses its own joints from `rig.petioleFirst`. Leaf blades are not skinned at all. One blade mesh is built in template space with no joint, and every leaf gets its own node under "Leaves", driven by `tracks.leaves`. The animator gives full-precision turns to joints below `firstPetioleJoint(rig)`, and short-arm precision to the petioles after them.

To reduce joints, a chosen subset of branch joints has to become the skin, and every other joint has to fold onto the nearest bone. I don't want to copy the geometry code for a boned path. Instead I'll route every joint index through one mapping, `skinJointOf(rig, j)`, and build the skin from `skinJoints(rig)`. With no bones chosen, both should pass the tree through unchanged, so the default export stays byte-for-byte the same. I still need to confirm that in the helpers' definitions. The same mapping covers bark rings, the petiole's first point on the branch tip and its remaining points. Petiole joints will likely fold onto the branch's bone too.

Leaves are the awkward part. Per-leaf nodes animated on their own would no longer match petioles that now move rigidly with a bone. So in the boned case I'll bake every blade into a single skinned mesh. The blade-collecting sink gets a placement matrix and a joint. Each blade's template vertices are moved by `rig.restBlades[leaf]` and weighted to the skin joint of its petiole's first joint. To share the triangle walk between both paths, I'll lift it into a helper that takes the placement and joint. The old node-per-leaf path calls it with identity and -1, where -1 means the vertex is written untransformed and unweighted, as before. Because the rest blades are read from the rig, the rig has to be built before any simulation step. The caller then starts the wind and loop settling afterwards, and after fitting it sets up the run again so the clip replays the surveyed motion.

The precision split also changes. Each bone stands for a whole stretch of branch, so none has a short arm. When `rig.bones` is non-empty, the short-turn index becomes the bone count; otherwise it stays `firstPetioleJoint(rig)`. That function moves out of this file, because the bone survey also needs it to know how many branch joints to sample.

On edge cases, `addSkinnedLeafBlades` indexes `rig.petioleFirst[leaf]` without checking for -1. The old leaf-node path skipped negative `first`. I'm relying on `tracks.leafBranch`/`leafIndex` listing only real leaves, and I should check that before trusting it. Leaves on a branch with fewer than two points get no petiole in the bark loop, so they probably have no track either. Each blade costs two surfaces' worth of vertices, so the merged mesh grows linearly with the leaf count. That is acceptable given the node count it replaces.

Tests should pin down several things. With bones off, the exported joints, weights and leaf nodes are unchanged. With bones on, every vertex joint index lies below the skin joint count. The skinned blades' rest positions match where the per-node blades would sit at frame 0. The short-turn threshold equals the bone count, so no bone gets the coarse precision.